The alert dump describes the header's avatar and app icon only by frame and corner radius, so it cannot tell whether either view actually shows a picture or how large that picture was decoded. Now that header pictures are fetched together under one deadline and may come back reduced or missing, the dump should also report, for the avatar and the icon, the decoded pixel width and height of the picture each shows, or null when it shows none. Tests can then check loading and reduction directly.

Right now describeHeader finds the avatar and the second subview of ZRMerrowTwitterAvatarDisplayView (the icon overlay) and records only their frames converted into the header's space, plus the avatar's layer cornerRadius. A picture that failed to load leaves its view empty at the same size, so the frames look identical whether or not anything loaded. Pictures can also now be decoded smaller than their source, with the scale lowered to keep the point size. That makes point sizes useless for checking reduction. The decoded bitmap's width and height are the only honest signal.

I'll add a small helper beside findView that takes any view, casts it to UIImageView, and returns the bitmap's width and height as a two-element array. It returns null if the view is null, is not an image view, has no image, or its image has no bitmap. Casting inside the helper lets me pass the avatar straight in without checking it first; the avatar view is probably a UIImageView subclass, but that still needs a look. The icon's picture is read inside the same branch that finds the group with more than one subview, so it stays null alongside iconFrame when there is no icon.

New keys avatarPicture and iconPicture sit next to the existing frame keys. A test should pin both cases. With a loaded picture, the reported pixel size should be the reduced one, not the source size. With a timed-out or unreadable picture, the key should be null while the frame is unchanged.